The phone book dialog sets its window icon twice at startup, once as the big icon and again as the small one, using the same icon. Under Wine each icon set hands both icons to the X server again, which adds noticeable startup cost. Startup should avoid that repeated work.

In CPhoneBookDlg::OnInitDialog the code sends WM_SETICON twice with the same icon handle, first with ICON_BIG and then with ICON_SMALL. When only a big icon is set, the system makes the caption's small icon by scaling the big one down, which is the same scaling it applies when that big icon is passed as the small one. So the second message buys nothing visually. Under Wine every WM_SETICON pushes both icons to the X server again, so the second call doubles that work on every start.

The fix is to drop the ICON_SMALL message and keep only ICON_BIG, with a comment that explains why the small icon is left out. That way nobody puts it back as an apparent oversight. I could load a separately sized small icon instead, but that still costs a second set and gains nothing here. Whether anything else reads the small icon through WM_GETICON with ICON_SMALL still needs a look. The check afterwards is that the caption and the taskbar still show the icon, both on Windows and under Wine.